A text that holds a number too large for a double, such as a one with 309 zeros or "-1e400", reads as 0 today. A quantity pasted that way then passes as empty or zero instead of being refused. Numbers past the largest double should read as plus or minus infinity, so every quantity check rejects them. Numbers below the smallest double, such as "1e-400", should still read as 0.

The text-to-double conversion ends with std::from_chars. It returns the value only when there is no error and the parse reached the end of the text, and otherwise it returns 0.0. When the number is out of range, from_chars reports result_out_of_range and leaves value untouched. It does not say whether the number overflowed or underflowed, so both cases collapse to 0. I still want to return 0.0 when the parse stops early. For result_out_of_range, though, I have to decide the direction myself. I can't use strtod's HUGE_VAL either, because we keep from_chars for its locale independence. So I scan the normalized string to find the power of ten of the first significant digit, counting leading fractional zeros. I add the exponent to that, with the exponent capped so a very long exponent can't overflow. If the total is positive, the number is past the largest double and I return ±HUGE_VAL according to the leading minus sign. Otherwise it underflows, and 0 is right.

The tests in this file should pin down three cases: "1" followed by 309 zeros gives qInf, "-1e400" gives -qInf, and "1e-400" gives 0. The quantity test should also check that the pasted 309-zero number is refused. Adding that scan needs <algorithm> and <cmath>.